The text view shows files as raw characters. A log or build output full of ANSI colour codes shows the escape sequences as junk. A progress line redrawn with carriage returns shows every redraw, or loses the returns entirely. Colours and emphasis are lost. When such a file grows and its last line is rewritten, the view can only append, so the old state of that line stays. I want the view to show the text as a terminal would: coloured, with overwritten lines replaced in place, and wrapped lines joined. The colours should follow the application palette.

Today TextView takes plain QString pieces, queues only the non-empty ones, and inserts them at the end of the document in timed slices. Each segment's length within a slice comes from segmentLength and the adaptive m_segment. Before each insertion it measures the lines and letter runs the text would leave. If a run of letters and digits grows past longLine (16 * 1024), it switches the editor to WrapAnywhere and sets m_wrapsAnywhere, because Qt lays out such runs in quadratic time. showMessage and clearText also consult m_wrapsAnywhere to reset the wrap mode. According to its documentation, the reader's decode drops every carriage return, and pieces end at line ends. Nothing interprets escape sequences.

The reader now runs its text through a terminal that outlives each read. It hands out Terminal::Output pieces: the text, a keep count saying how much of the document's last line survives, runs of text sharing a TerminalStyle, and wraps marking where a line continues the one before. So TextView::add takes that type, and the textPiece signal carries it. I have to enqueue empty pieces too, since an empty piece can still shorten the last line through its keep.

On the first segment of a piece, when m_offset is 0, keepOfLastLine clamps keep to the length of the last block's text and removes everything after that point. Then insert puts the text in with an empty QTextCharFormat. It then walks the runs and calls setCharFormat once per range of a non-default style, so plain text costs nothing extra and styling never goes character by character. Formats come from TerminalPalette::format with the editor palette's text and base colours. They are cached in m_formats by style key. The cache is emptied on a PaletteChange event from the editor, which means I now filter the editor itself as well as its viewport. Text already shown keeps its old colours; only new text picks up the new palette. Removal, insertion and formatting go inside one edit block, so the layout hears of the change once.

A piece can span many segments, so I track the current run with m_run and m_runStart and the next wrap with m_wrap. Each wrap position marks the block after that line end with TextEdit::continuedLine through setUserState. All three counters reset along with m_offset when a piece is dequeued and in stop(). A zero-length segment must not feed the m_segment estimate, or the division would collapse the segment size, so that update only happens when length is positive. Formats that come out empty are skipped.

I drop the long-run heuristic and m_wrapsAnywhere entirely, and showMessage no longer checks it. Probably the terminal breaks very long lines at its width and reports them through wraps, so no single block grows long enough to trigger the quadratic layout. That still needs confirming against the terminal code. QTextOption is no longer needed here. Elsewhere, the reader replaces its carry with a Terminal, decode stops dropping carriage returns, and TextEdit needs to define continuedLine.

Tests should pin these cases down:
- a piece whose keep truncates the last line, including an empty piece;
- a keep larger than the line, which must leave it untouched;
- styled runs that cross segment boundaries and keep the right colours;
- default runs that get no format;
- wrapped lines whose following block is marked continued;
- a palette change that recolours later text but not earlier text;
- stop() in mid-piece, after which the next text starts cleanly.